Callers that want to encode a bitmap into the bit planes for the screen currently active must first build screen settings from that screen's record by hand. Encoding, and format checks in the same way, should work directly from the active screen or a screen record, so callers stop repeating this conversion.

Today EncodeBitPlanes only takes a bitmap plus a ScreenSettingsText. It looks up a layout, returns early if the layout's PlaneSize for the bitmap width exceeds capacity, and then runs EncodePlanes into RedPlane, trimmed to the room available, and into GreenPlane. Any caller working from the current screen has to pull Type, MS, SM and ZL out of a core::Scrn and assemble the settings itself. I'll add an overload that takes only the bitmap. It reads core::CurrentScreen, returns quietly when that is null, and otherwise forwards those four fields. That needs core/globals.h here. Forwarding keeps the capacity and layout checks in one place instead of copying them.

Alongside this, ScreenFormat gets a core::Scrn overload that builds a ScreenShape, which also takes w and h, and delegates to the existing version. The header then needs core/screen_records.h. Tests should check two things: that the bitmap-only overload leaves both planes untouched when there is no current screen, and that with a screen set it produces the same planes as the explicit-settings call.